Exporting the score sheet as a text file is slower than it should be on big classes with many questions. Each row of the file is put together out of many small temporary pieces, and every cell is copied and trimmed even when it has no blanks to lose. The export should produce exactly the same file as today, byte for byte: the same headings, columns, padding, alignment and dashes. It should just build the lines with far less copying, so a large class exports without a noticeable pause.

Today `ScoreSheetTextLines` builds each line with a helper `filled`. It returns the text plus a fresh string of blanks that pads the text to a width counted in ANSI bytes through `codec.AnsiByteLength`. Text wider than the width stays whole. The heading line, the line of standard answers and every student row are chained together with `+` and `+=`. So every cell makes at least one temporary string for the blanks and one for the joined result, and most cells one more for `.trimmed()`. Each student row also reads its cells through `sheet.text(...)`, which probably hands back a copy before the trim makes another. With many students and many question columns, that work grows as rows times columns, and most of it is allocation.

The fix is to stop returning strings and append straight into the line being built. An append helper adds the text and then grows the line in place with `resize(size + blanks, u' ')`, but only when the blank count is positive. That keeps the old `std::max(0, ...)` rule that an over-wide cell is neither padded nor cut. For student rows I reserve the line up front. The sum of the column widths plus the question columns is a byte count. A character never takes fewer than one byte, so the character count of a row should not go past that sum except through over-wide cells, and a small slack of 16 covers the usual case. The heading and standard-answer lines are built once each, so I keep them simple and only move them onto the same helper.

For trimming I use a second variant that looks at the text through `QStringView::trimmed()`. It only makes a new string when the trimmed view is actually shorter. Most names, notes and answer cells have no stray blanks, so they pass through with no copy at all. For the name and answer cells I read the text by reference from `sheet.cell(r, col).text` instead of going through `sheet.text`. QStringView's idea of whitespace should match QString::trimmed, so the output does not change. The number, score and right-count columns still go through `rightAligned` and the bracket wrapping as before. Only how the result is appended changes there.

I considered caching padded strings or formatting the whole sheet through a single QTextStream. Both would change more code than needed and make the byte-width padding harder to follow. Appending in place stays close to the current shape of the function.

Other parts of the export pipeline are being trimmed in the same spirit. `AnsiTextFile` will join all the lines and encode once, on the grounds that the code page is stateless. The sheet itself will be filled from an `ExamScoreTable` instead of recomputing answered and right per cell. So the lines this function reads may come from a different source. I still need to check that the `?` cells and the padded answer texts look as they did, because this function trims them either way.

A test should compare the exported lines against the current output for a class that mixes several kinds of cell: names with leading and trailing blanks, multibyte names wider than their column, empty notes, unanswered `?` cells, and multi-choice answers that carry leading spaces. It should also pin the dash lines, which are sized from `AnsiByteLength` of the heading and standards lines plus 4. Those depend on the padding being exactly as before.